The geometry code calls back into the window through a host interface. It shows the angles after every wave-vector solution and restyles series during setup. That ties solving to display and refreshes the labels at the wrong moment. Geometry should only compute, and the window should show the record once per drawing command, after its command has drawn.

Right now TVisStructure holds a TGeometryHost pointer. Setup calls StyleBlackWhite with Settings.BlackWhite, and SolveWaveVectors ends by calling ShowAngles, so the window writes its settings back each time a solution happens. The test HostShowsSolvedAnglesAndStylesSeries pins exactly this callback behaviour, including that the labels are not refreshed for an unreachable hkl. I want the geometry to have no knowledge of the window. So I drop the host interface, SetHost and Host_, and add SolveReflection so callers can solve a typed hkl directly. The window commands then call WriteSettings once, after the scene builders have drawn. The black-white styling probably moves to the scene, which now gets Settings in its constructor.

In this test file, the RecordingHost and its test go away, because the interface they exercise no longer exists. The remaining geometry tests, such as WaveVectorsObeyBraggsLaw, still test solving on its own. Showing the angles and applying the styling now belong in window-level tests, and whether those already cover it still needs checking.